Several test helpers each create the test program's single QApplication with their own copy of the same setup code, and the copies disagree on the program name ("test_ui" vs "test_platform"). Every test should get the application from one place, so the setup lives once and behaves the same everywhere.

Right now this header's Application() checks whether QCoreApplication::instance() is already a QApplication and returns it. If not, it builds a new QApplication from static argc/argv named "test_ui" and never deletes it. Other test files have EnsureApplication() functions that do nearly the same thing. Some name the program "test_platform", and they only check for a null instance rather than casting. The comment in those copies says the object is never destroyed because Qt's own statics may already be gone when the program's statics are torn down. Keeping that rule in several places invites drift, and the copies already differ in name and in how they check for an existing instance.

I'll move the logic into a shared support header and have Application() simply return TestApplication(). The per-file EnsureApplication() functions and the dialog_test copy get the same treatment. The shared version still needs to hand back a QApplication&, reuse any instance that already exists, and never destroy the one it creates. I still need to check how it handles an existing QCoreApplication that is not a QApplication. A test should confirm that repeated calls, from different helpers, return the same object.